The next page download and the pending spoken answer are held in process-wide globals, and the program-globals startup test checks their start values. This state belongs to the main window's browser client. It should live there, so the program globals no longer carry page-transfer state.

Today the ProgramGlobals StartValues test includes the page-transfer header. After InitProgramGlobals it checks that the voice answer's member and question texts are "1" and that the download name, folder, match, voice file and vox time are empty. These globals are written by the "Dialog1" and "Message.CTBJ" page-message handlers. The sound upload code reads them. Because they are globals, their initial values are tied to program-global init, even though they are only ever touched on the UI thread.

I am moving them into plain structs owned by the main WebClient. The upload functions will take the voice answer by const reference. The "1" defaults become member initializers, so the global init and exit pairs go away. This test then has nothing page-transfer-related to check, and its include and assertions should be dropped. The remaining checks stay the same: the command word starts empty and the first argument aliases it. The page-message tests should read the values through the client's accessors instead. It would also be worth a small test confirming that a default VoiceAnswer starts with "1" for the member and question texts.